When an IDF library holds several ALTIUMBODYELEMENT sections, a body element that has no shape text of its own inherits CylOrSphereData from the body element before it. Each body element should carry only its own shape text. Otherwise a plain extruded body can be reported as a cylinder.

The test LibrarySectionsAndBodyElements loads a library with two ALTIUMBODYELEMENT sections. The first header ends in shape text and the second does not. Today the test pins the second body's CylOrSphereData to "CYL", with a comment saying the value is kept from the element before it. So the loader probably keeps the parsed shape text in state that persists across sections and never resets it when a new body element starts. That is a leak, not intended behaviour, and anything that reads the field, such as a writer, would emit a shape the file never gave that body.

The fix belongs in the loader: clear the shape text whenever a body element begins, rather than patching it up later at the point of use. Inheriting shape text is never correct, so the test expectation flips to an empty string for the second body. The first body's "CYL" and the summary log count stay pinned as before. I should also check that the round-trip and writer tests expect no shape text on bodies that lack it.